When the Qt program stops on an exception, the last message on stderr is e.what() as it is. That can be English library text such as std::bad_alloc, or code page 1250 bytes shown as garbage. It should give the Polish reason, in readable UTF-8, as the console tool already does.

Today the catch in main writes "vesk: przerwano - " followed by e.what(), with no conversion. Two things are wrong with that. Our own messages are in code page 1250, so on a UTF-8 terminal the Polish letters come out broken. A lack of memory or a system_error prints the standard library's own English text instead of our Polish wording. The console entry point is getting the same treatment. It now takes the reason from vesk::exceptionText, which gives memory and system errors in fileErrorText's words, and then converts it with cp1250ToUtf8. I want the GUI to match it, so I include IoError.h and follow the same shape.

The converter itself can throw, and that is the edge case to handle. Guarding it with an inner try keeps the unconverted text rather than losing the reason or escaping main, and exit code 2 stays the same. The GUI catch is hard to test directly. The unit tests on exceptionText (bad_alloc maps to the ENOMEM text, system_error EINTR maps to the EINTR text) cover the mapping itself.